The landmark-finding window writes its intermediate files (the slice lines, the grid slices and the slice match files) into a private temporary folder that disappears when the window closes. Researchers cannot find or inspect these files when checking why a landmark height came out wrong. They should instead be written into the trial folder, next to the trial files they came from, and stay there after the window is closed. The files keep their current names (tempbln, tempdat and tempz, numbered from 1 per trial), so anyone looking at the trial folder can match each one to its trial.

At present frmLandFind::WorkFile creates a QTemporaryDir the first time it is needed, keeps it in work_, and joins the requested name onto its path. If the folder cannot be made, it throws a UserError. BlnConvert uses it for the tempbln*.bln slice lines. SliceGrid uses it for the tempdat*.dat slices passed to CallGridSlice and for the tempz*.dat files from WriteSliceMatchFile. Because the QTemporaryDir is owned by the window, everything it holds is deleted when the window is destroyed, and its path is never shown. That is the whole problem: the files exist only briefly and in a place nobody sees.

I will replace WorkFile with a const helper, TrialFolderFile, that returns Trials.dir + name. I will drop work_, the QTemporaryDir include and the forward declaration, since nothing else needs them. The trial folder is the directory recorded at the last add, so it is where the researcher already works. I use plain concatenation rather than a std::filesystem join to match how Trials.dir is probably built elsewhere. I still need to confirm it always ends with a separator. The lazy creation and its "No temporary folder" error go away, because no folder is created anymore. A write failure in the trial folder will now come from WriteTrialLine or the slice writers instead.

There are edge cases to weigh. If Trials.dir is empty, the names become relative to the working directory, so the code should reach here only after trials have been added. Files left by an earlier run are overwritten by name, which is acceptable. Stale higher-numbered files from a run with more trials are left in place. A test should run BlnConvert and SliceGrid on a small set of trials and check two things: that tempbln1.bln, tempdat1.dat and tempz1.dat appear in the trial folder, and that they are still there after the window is destroyed.